The test sources still use the old Delphi-style type names: TBitmap32, TColor32, TRect, and a TFakePrinter class. Elsewhere the project has moved, or is moving, to plain names without the T prefix. The tests for canvas sizing, image import placement, export read-back and large exports must follow the current names so they build against the renamed core types. The suite should compile cleanly under the new naming and check exactly what it checks today. No test expectation or tolerance should change.

This test file exercises the size command, import placement and the export formats, and it names core types with the old T-prefixed spellings. The unchanged-canvas check copies the canvas bits into a std::vector<TColor32> before and after running the size dialog. The placement test binds the canvas picture as a const TBitmap32&. The export tests load the written file into a TBitmap32, gather the colours into a std::set<TColor32>, and read pixels as TColor32. The naming effort across the project gives these types plain names: Bitmap32 for the bitmap, ArgbColor for the 32-bit colour value and IntRect for the rectangle. The other test files I am touching together with this one switch to those names in the same way. If this file keeps the old ones, it probably stops compiling once the old names go away, unless aliases stay behind. Relying on aliases would leave two spellings in the codebase, so I would rather convert every use.

The root of the work is mechanical. Every TColor32 becomes ArgbColor and every TBitmap32 becomes Bitmap32. This file has no TRect; the print tests handle that rename, and their fake printer becomes FakePrinter. I am deliberately not changing helper function names. Color32(...), RedComponent, GreenComponent, BlueComponent, AlphaComponent and LoadImageFile all keep their names in the neighbouring files, so I keep them here too. Renaming them would widen the change for no benefit.

One point is subtle. The tests treat the colour as an integer. The export test masks with 0xFFFFFFu and shifts by 0, 8 and 16 to compare channels. The placement test compares `canvas.Pixel(...) & 0xFFFFFFu` against a QImage pixel. The set of colours relies on ordering. All of this only holds if ArgbColor is the same unsigned 32-bit type that TColor32 was, not a struct or a class enum. The companion files do the same shifting and masking on ArgbColor, so it is probably a plain integer type. I still want to confirm its definition before I rely on that.

The vector and set constructions also need care. The unchanged-canvas test builds its vector from the range starting at `window->CanvasLayer.Bits()` and running 480 * 360 pixels past it. That range-based construction only compiles if Bits() returns a pointer to ArgbColor. Otherwise the element type of the vector has to convert from whatever Bits() yields. The BrushImagesTest helper reads `a.Bits()[i]` straight into an ArgbColor, which suggests the pointer type matches.

Beyond this file, any remaining test sources or headers that mention TBitmap32, TColor32 or TRect need the same treatment. A search for the old identifiers across the tests should come back empty afterwards. I also need to check whether the library keeps compatibility aliases. If it does, they may be removed later, and this file must not depend on them.

For testing, no new test is needed, because behaviour must not change. The existing suites are the check. The unchanged OK and Cancel paths must still compare equal before and after. The placement test must still sample the three points. Export read-back must stay within its channel-difference and colour-count limits, and the large export must still compare against the reduced image. If every one of them compiles and passes with identical expectations, the rename is faithful.